The main menu has no way to reach the settings. Clicking the Settings sign that sits above the full-screen switch does nothing. Players should be able to click that sign to open the settings panel, the same way the pause panel's Settings button does. The first release's behaviour, where nothing there answers a click, should be kept.

Today the menu declares hit boxes for music, sound, quit and the open full-screen box, which reaches from y 712 down with no limit. Nothing is declared at the Settings sign, so ClickMenu ignores clicks there. I am adding a closed box for the sign, ClosedBox(392, 632, 636, 700). Its bottom is 700, which is above the full-screen switch's top of 712, so the two cannot both claim a click. I am also widening the ClickMenu comment to list the settings. The sign should click like the other buttons do, and only the full-screen switch stays silent.

In ClickMenu I will follow the pause panel. There, a hit on kPauseSettingsButton is checked only under MendedRules(), plays SoundClick and returns ScreenRequest::ShowSettings. Under the first rules the menu must still ignore a click at that spot. Buttons() lists hit boxes in screen order from top to bottom, so the new box goes between Quit and the full-screen switch. Tests should check that a click inside the box returns ShowSettings only under the mended rules, that clicks at y 700 and y 712 land on the right boxes, and that Buttons() keeps its order.